The trend chart keeps a whole copy of its last frame (today's lines over the kept picture) so it can put that frame back while the lines stop changing. At device scale that copy is as large as the picture the pixel cache already keeps, so every chart roughly doubles its pixel memory. Nearly all of those pixels are the kept picture itself. The chart should keep only what today's lines changed over the kept picture. Kept frames must still match what a freshly drawn chart shows, whether or not the cursor moved.

Today `TrendlineView::drawOverlayKept` keeps `frame_.pixels` as a plain vector of w by h pixels copied from the surface. When the frame repeats, it copies that whole buffer back. The pixel cache already keeps the same picture in `after_`, so the chart holds most of the frame twice. `PixelCache` already solves a close version of this problem for its own overlay composite. `keepComposite` compares the surface with `after_` row by row and stores, for each row, the span from the first to the last differing pixel: the bounds go in `compositeSpans_` and the pixels in `composite_`. `putComposite` copies `after_` and then writes the spans over it.

I don't want to copy that span logic into the chart. Instead I'll move it into a small reusable class, `PixelChanges`, placed next to `PixelCache`. Its `keep` takes the base picture as an argument instead of reading `after_`. Its `put` writes the spans over a buffer that already holds that base. It also has `clear`, which swaps both vectors out so their memory is released, and `bytes`. The cache's `composite_` becomes one of these. `bytes()` counts `after_` plus `composite_.bytes()` plus `before_.bytes()`. `clear()` and `forget()` call `composite_.clear()`, and `putComposite` becomes `CopyRows` followed by `composite_.put`. The heuristic that shrinks the pixel buffer when its capacity runs past one and a half times its size stays as it is.

The chart needs a base to diff against, and that base has to be the picture the cache really left on the surface. So `PixelCache` gets `keptPictureAt(box)`. When `draw()` swaps in the kept display list it records the device box in `keptBox_`. The new method returns `after_.data()` only if `haveKept_` is set, the box matches `keptBox_` exactly, and `after_` holds exactly box[2] × box[3] pixels. Otherwise it returns null. A stale or resized picture must never serve as the base, because `put` would then write the spans over the wrong pixels.

In the chart, a frame is kept only when the box is not the same one, the overlay equals `lastOverlay_`, and a picture is available. If there is no picture the frame is simply not kept, where before it was always copied. On the fast repeat path, `frame_.pixels.put` writes the lines straight onto the surface, on the assumption that the kept picture was put back there this frame. I still need to check that `same` really implies this in every case. On the verifying path I rebuild the frame into a scratch buffer, `checkMade_`: I copy the picture into it and put the changes over it. I compare that with what was just drawn and then copy it to the surface. That branch now also requires a picture.

For edge cases, `put` loops only while the row is below h and inside `spans_`, so a span table that was never filled does nothing and a shorter one stops at its end. Rows with no differences keep begin and end at 0 and are skipped. `keep` clears and refills everything on each call, so an old frame's spans never mix with a new frame's.

The test should run the chart through several cursor positions, including returning to an earlier one. Every frame must have zero differences from a fresh chart, and the outcome must be Reused. I'll add a `keptFrameBytes()` accessor so the test can read the kept frame's size. It must be above zero, which shows something was kept, and well below the whole frame. A quarter of 640×526×4 bytes is the bound I'll use.